When a copy fails today, the finisher only reports how many copies failed. It does not say which file failed or why, so the export window cannot tell the user what went wrong. Names close to the file system's limit are also a problem: a track or playlist whose name is just under 255 bytes should be written but may not be. The wanted outcome has three parts. Every name the target file system can hold is copied. A name that is too long is refused with that reason and leaves nothing behind. Each failed copy is reported with its own identity and the system error.

Right now `CopyToTemporary` and `WriteToTemporary` return a `FileCopyResult`, and finishing a pending copy gives only success or failure. `CCopyFinisher` keeps nothing but a count in `Failures()`. That is enough for the existing test, which submits several tracks, one playlist copy and one copy whose name is taken by a folder, and expects one failure. It is not enough for a transfer that wants to name the file that failed and give a reason. The export thread already needs a reason to pass to its error-text mapping.

The change threads the `errno` value out through these calls. `CopyToTemporary`, `WriteToTemporary` and `CompleteCopy` each gain an `int& error` out-parameter. `PendingCopy` gains an `Id` that the caller sets before submitting. The finisher keeps a list of failures, each holding the `Id` and the `Error`. I prefer an id the caller sets over having the finisher remember target paths. The caller knows whether a copy was a track or a playlist, and the export thread can use negative ids for playlist copies so it can tell them apart from sources. Returning a richer enum was another option, but it would lose the exact errno, and the reason mapping wants that value.

Long names need care because of the temporary file. A copy is written under a temporary name next to the target and then renamed. If the temporary name is built by adding something to the target name, a target of 246 to 255 bytes pushes the temporary name past what ext4 holds. The copy then fails even though the final name would fit. The temporary name has to be kept within the limit however long the target is. The rename must still refuse a target name longer than the limit with ENAMETOOLONG, and it must remove the temporary file so nothing is left behind.

I also need to check the edge cases. When a folder takes the target's name, the rename fails with EISDIR, and that is now the error recorded for the refused copy with id 7. At 256 bytes the temporary write can still succeed, which depends on how the temporary name is shortened, and the failure appears only when the copy is completed. So the test expects `WriteToTemporary` to return `Copied` and `CompleteCopy` to return false with ENAMETOOLONG. The directory listing afterwards must contain only the ten long track names and the 255-byte playlist copy, with no temporary file remaining.

Every caller of these functions has to change. The export thread is one of them: it has to set ids on what it submits and read the failure list to report reasons. The platform-level `CopyFileReplacing` and `WriteWholeFile` probably also need the same treatment for long temporary names, and their tests should cover 248 to 255 bytes. The existing tests here also need the new `error` argument.

The tests should pin down three things. First, each name from 246 to 255 bytes, built from three-byte kanji plus ASCII, is copied by `CopyFileReplacing`. Second, a 255-byte playlist copy completes, while a 256-byte one is refused with ENAMETOOLONG and leaves no file. Third, the finisher's failure list holds exactly one entry, with the caller's id and EISDIR. In each case the test checks the exact set of files under the output folder.